Every search setup in the shortest-path solver allocates, advises and fills both the per-node results array and the heap entry array. A cheaper search by cost ranges is coming that needs only the results, and it falls back to the heap search when it cannot be sure of its answer. Setting up for that search should not pay for heap memory it never touches. The heap array should be prepared only when the heap search actually runs. The existing full setup must behave exactly as it does now.

Today `initSearch` releases both arrays, resets its counters, allocates `results` and `heapEntries` (the latter with `PackedLayout::kSpareEntries` extra slots), advises huge pages on both before first touch, and fills both with 0xFF so that cost, pred and position all read as -1. The bucket search declared in the new header takes only `results`, which must be all -1 on entry. For that search, the heap allocation and its full memset are wasted time and memory. They are needed only on the fallback path.

I'm splitting the setup so the results part and the heap part can run on their own. `initSearch` becomes a thin call that prepares everything with the heap included, so existing callers keep the same behaviour. A variant leaves the heap out. A separate step allocates the heap entries later, when the fallback happens. That step releases `heapEntries` itself, so calling it after a full setup or twice in a row does not leak. It sizes the array from `searchNodeCount` rather than a local count. That relies on the earlier lines of the setup storing the count there, which is probably the case but needs checking, together with how a negative count is handled in that path. I keep the huge-page advice ahead of each memset, since it has to come before the first touch.

The fallback caller still has to reset `results` to all -1 before running the heap search, because the bucket search may leave it partly written. A test should cover three things: results-only setup leaves the heap unallocated, a later heap allocation gives every position as -1, and a bucket failure followed by the heap search matches a plain heap run.